The benchmark's dump_lines helper reads and clears the Window Message text through the library's raw state. That state is being split into per-area owners: the windows, flow table, counters and config. The helper has to move to the new Window Message accessor so the benchmark still builds and still measures the same output.

Today dump_lines clears lib.state().winmsg_text, runs debug_array_numeric with the "-W" option, then views winmsg_text. It splits that view into CR LF-terminated lines and stops at the first empty line. The Library's output path is moving away from the flat state struct. The Window Message text now lives in windows_.message, and output appends to it through windows_.message.append. So winmsg_text on state() probably goes away, or at least stops being the text the library writes. To keep reading the buffer that output fills, I'll clear it with lib.windows().message.clear_text() and read lib.windows().message.text().view(). The fuzz target and the test fixture already read the text the same way.

The line-splitting loop and the comment about the window's character cap stay as they are. Only the access path changes. If the benchmark still compiles and returns the same lines per element as before, that shows the accessor reaches the same text.